Every menu-command test repeats the same `m_window->findChild<QAction *>(name)->trigger()` chain to fire an entry, including Undo. Dialog tests also keep their own copies of selection, control-lookup and click helpers. That noise hides what each test checks. A shared, shorter way to fire a menu entry is wanted across the suites.

Right now the email-format test's `run()` looks up "menuEmailFormat" with `findChild<QAction *>` on `m_window` and triggers it. `undoBringsTheMailBack` does the same lookup twice for "menuUndo". The paragraphs, line-length, web-format, web-paragraphs, forwarding, change-case and replace tests all repeat this pattern. TestChangeCase keeps a private `select`, and TestReplace has its own `control` template and `click` function plus an `openDialog` built on the same lookup. I'd like those to live once in the common test base class, next to `m_window` and `box()`, probably as `trigger(name)`, `action(name)` and something like `openedBy<Dialog>(name)`.

Test behaviour must not change. The same object names are triggered in the same order, and the Undo-twice checks still expect the text to go back and then forward again. One point needs care. A bare `findChild` returning null crashes on an unknown name, and the shared helper should rather fail loudly, the way `control` uses `qFatal`. Then a misspelled entry shows up clearly in every suite.